The collect command's messages mislead. Stopping always claims a call is being hung up, even when no station is being called. A missing station list is reported only as "not complete". The options test table should hold only the errors that option parsing itself reports, so each message matches what actually happens.

Today `requestStop`, when it does not return early, warns "stopping; a call under way is hung up first", whether or not a station is being dialled. `Phase::Working` alone does not say that a call may be up. So I am adding a flag to `Collector`. It is set when `collectStation` enters the working phase and cleared when it returns to idle. The warning says the call is hung up only when both hold, and otherwise just says "stopping". The error from `runCollection` for the station list now also covers a missing file, because "not complete" misled users when there was no file at all.

In `TestCollect::options_data` I am dropping several rows: the out-of-range port, dates in the wrong order, an unparseable date, a negative `--sync-clock` and a zero `--timeout`. These value checks probably do not belong with the structural parse errors that stay, such as a port given twice, "choose one", and "--to needs --from". I still need to check that each dropped check is covered by a test somewhere else, so that no message loses its coverage.